When two visit cards give the same text in the presence list, double-clicking one of them can open the wrong card. This happens with a visitor entered twice in the same minute, a copied card, or an exited card that matches on the "not out" list. An exit typed next is then saved over another visitor's card. Double-clicking a line should open exactly the card that line was built from.

Right now ReadPresenceLines keeps only the text of each listed line, even though ScanVisits passes the card's position to its callback. FindPresenceCard gets the chosen text back and scans the whole year file, comparing each card's line with it. When several cards build the same line, the text can't tell them apart, and the scan ends up on one of them, probably the last. The card loaded into the register is then the wrong one, and saving writes over it. I'll record each listed card's position next to its line in PresenceLines. The list box then has to carry those positions through sorting, so SortListLines needs a version that sorts lines and tags together, and setLines needs to take the positions. The double-click handler passes selectedTag() into FindPresenceCard.

In FindPresenceCard I'll first open the file and read the card at the listed position. I'll trust that card only if the position is between 1 and VisitCount() and its line still matches the chosen text under SameListLine. Otherwise the file has probably changed since the list was built, and I'll fall back to the existing scan by text. A plain position lookup without the text check could silently open a card that has since moved. This path also avoids scanning the whole file on every double-click. Tests should check that two identical lines open their own separate positions, that a stale or out-of-range position still finds the card by text, and that sorting keeps each tag with its line.